The FX edit popup's page soft keys (F1–F7: TEMPO, KM-33 modes, the effect library, page selection) should belong to the popup itself and take precedence over the underlying window's keys when the popup collects its soft keys. The library key should also be reachable as its own action and should fail cleanly when it has no commander.

Today FxEditKeyAction handles the library key inline by calling OpenFxLibrary on commander->GetWindow(), with no null check on the commander. CLCDWinPopupEditFx overrides OnKeyDown but not CollectFKeys, so it relies on whatever CLCDWinPopupGeqFader collects. The page's own keys therefore probably do not stand before the window's in the buffer. I want the popup to collect its handlers first, via GetFKeyHandlers().ForEach calling Collect on each, and then defer to the base class. That puts the page's soft keys ahead of the inherited ones without rewriting the GEQ fader collection.

I'm also splitting the library action into its own function, FxEditLibraryKey, with the same (argument, commander) signature. That lets it be registered as a handler in its own right, and FxEditKeyAction forwards to it. The function returns false when the commander is null instead of dereferencing it. The header needs declarations for both the function and the override. The tests should pin down two things: that the soft key labels at buffer index 0 come from the page's handlers, and that pressing the library key opens the library. The shared fixture helpers (window lookup, soft key presses, labels, setting the type) move into a common test support header. The page registration table should also be restored after each test rather than cleared.